The broken-input tests for `scenario-tool compile` cost far more than they prove. The long-row test builds three 50 MB rows and runs each through the whole tool. The test that cuts every row kind after each of its items also launches the full tool for every single cut, which adds up to a great many runs. The suite should get much lighter and still catch what matters: a huge row that is copied whole into a report, or a cost that grows faster than the row. Each cut row should still end with a code the tools can explain, and with the expected code where that is certain.

Today `UnaRigaDi50MB` builds rows of `50u << 20` bytes in three places: as a keyword in the line description's curve section, as a number in the run's `velocita` row, and as a station name. It passes each through `compila`, which drives `scenario-tool compile` end to end. The size was picked as "big", not for any reason tied to the code. What such a row can expose is a reader that takes it in pieces and mishandles the joins, a report that copies the row in whole, or work that grows faster than the row's length. A row only has to be clearly longer than the largest piece the reader takes at a time and than the longest a report may be. I'm choosing `std::size_t{4} << 20`, which is 4 MiB. That is still far past both limits and is a fraction of the memory and copying. I'm writing the shift on a `size_t` rather than on an unsigned int literal. I'm renaming the test to `UnaRigaEnorme` and stating the rationale in its comment. The file header's "50 MB line" becomes "4 MiB line".

The bigger cost is `OgniRigaTroncata`. For each row kind and each cut point it runs two cases, one cut at the very end of the text and one followed by the section's end. Each case goes through `compila`, which means a whole tool run with files on disk. What that test actually checks is the compilation: which code a truncated row produces. What the program does with a code (exit status, message, files left behind) is already covered by the end-to-end cases above it. Repeating all of that for every cut adds nothing.

So I'll add a small in-process helper that takes the same `caso`. It calls `prova::compila(k.linea, k.treno)` directly and reads the code the same way `compile` reports it. If `c.fermo` is non-zero, the build was stopped and that code wins. Otherwise the code is whatever was recorded in `c.s.codice_errore`. Zero is a valid outcome there, because a cut row that still parses must pass. The helper uses `SCOPED_TRACE(k.nome)` so a failure names the case.

The check comes in two parts. First, `build::forma_messaggio(codice)` must not return "unknown code", so every result, zero included, is one the tools can explain. Second, when `k.codice` is set, the code must match it exactly. That keeps the existing expectation: a row cut at the very end with `n > 1` is a read past the end and gives code 25, and the other cases only need a known code. Both the line-description branch and the run branch switch to the in-process helper. The case data stays as it is.

One edge case needs care. If `prova::compila` doesn't mirror the tool's order of stop versus recorded code, this check would drift from what users see. The "as `compile` reports it" rule must stay right, and it's worth a look at how the tool picks between the two. I'll also add a line to `OgniRigaTroncata`'s comment saying it runs in process and why that is enough.

The tests should pin two things down. The huge-row cases still compile through the real tool with bounded output and the expected code 25 for the number. The cut rows give a known code, and exactly 25 where the cut leaves a value missing at the end of the text. The binary-garbage, empty, NUL and `tests/data/bad` cases keep going through `compila` end to end, so the program's handling of every code is still covered.